The browser-close watcher does the cleaning itself today. It holds a reference to the cleaning options and, when a browser window has closed, empties the temporary Internet files from inside its own answer to the posted message. The main window, which owns the options and the cleaning runs, never sees that a browser window closed. It cannot weigh that against its own state or treat it like any other trigger. The watcher should only tell the main window whether a browser window actually closed, and leave what to clean, and whether, to the main window.

Right now `CBrowserCloseWatcher` is built from a `CleaningOptions` reference. The main window routes `kWindowsRevokedMessage` to `m_watcher.OnWindowsRevoked()`. That call looks for a vanished browser frame and, if `Option::IeTempFilesOnClose` is on, clears the cache but not cookies. The watcher's tests reflect this. They set up a `ScratchUserState`, a `ScopedUrlCacheRestore`, a seeded `Content.IE5` folder and wininet cache entries, then check `ListTree` and `CacheUrls` after each close. So a test of "did the watcher notice a browser close" is tangled with a test of "what does cleaning remove", and the trigger reaches straight into engine work the main window knows nothing about.

I want the watcher to be a detector only. The shell's `IDispatch::Invoke` calls still only post, one post per burst. When the main window answers that post, it asks the watcher a plain question, `BrowserWindowClosed()`, and gets back whether a browser window is gone. The main window then handles it in its own `OnBrowserWindowsRevoked`, where it can check the option and whatever else it knows about its own state before cleaning. The watcher's constructor loses its options argument, and the main window's initialiser list drops `m_watcher(m_options)`. I also considered handing the watcher a callback and keeping the option check inside it. I don't take that route, because the watcher would still decide and act on a path of its own, and the dependency on engine code would stay.

For this test file, the fixture loses the scratch user state, the cache restore and the options, along with the `wininet` and `EngineUserState` includes, and the watcher becomes default-constructed. `AnswerPosted` drains the posted messages as the main window would. It now returns a pair: how many posts there were, and how many answers found a browser window closed. `CloseBrowserWindow` opens a real window of `kBrowserFrameClass`, fires registered, closes the window, fires revoked, and returns whether the answer came back as exactly one post with one close. The test that checked which files and entries a close removes goes away here. That behaviour belongs to the main window's tests now, which is why that file picks up wininet and the shell-window helpers.

The table-driven test keeps its edge cases, now stated as counts. A File Explorer `CabinetWClass` window closing still gives one post but no browser close. A destroyed browser frame with three revokes in a burst still gives a single post that counts once. A browser frame that is only hidden, on its way out, also counts. I drop the old check that the page still existed right after the revokes, "not cleaned inside the shell's calls". With the watcher no longer cleaning at all, the counts already show that the revokes only post and that the counting happens in the answer. The repeat test becomes "every closing browser window counts again", three times in a row, so the watcher can't latch after the first close.

The lifetime test, where an event after the watcher is gone is refused rather than delivered, only needs the new constructor. What it checks stays the same.

Other places still need a look. Any other callers of `OnWindowsRevoked` or of the options constructor must move over. The engine include leaves the watcher's implementation, since `TaskCatalogue` is now the main window's concern. The main window tests need to show that a browser close cleans the cache when the option is on, leaves cookies alone, and does nothing when the option is off.